The responsiveness benchmark reports a longest gap between event-loop turns for each command, but when a gap exceeds the 100 ms target there is no way to see where the work was when the gap started or ended. The figures also mislead in two ways. Repaints done inside a statement are not counted as turns. Output runs overwrite an existing large file, so the time spent removing the old file ends up in the measurement. Running a single command on its own is also awkward today. I want the benchmark to point at the code responsible for a long gap, to measure only the writer's own work, and to let me focus on one command.

Today the recording UI in the benchmark tracks the time since the last turn of the event loop. It updates `longest_gap` in `note_gap`, which runs from `yield()` when `turn_events` is set and from `finish()`. That gives one number per command and nothing else. When "Archive output" or another command misses the 100 ms target, I have to guess which loop inside the work failed to yield. A repaint the window performs during a statement also turns the event loop, but the benchmark's UI doesn't count it. Gaps that the real application would break up are therefore reported as one long gap.

The cheapest way to localise a gap is to capture a backtrace at each turn. When the next turn shows the gap was too long, I print both stacks: where it began and where it ended. I'll use `backtrace` and `backtrace_symbols_fd` from execinfo.h, writing to stderr so the printf table on stdout stays clean. This is opt-in through an environment variable holding a threshold in milliseconds, read once into a static. Capturing a stack on every yield has a cost, so I only take the "began" snapshot when tracing is on. Without the variable, the timings stay as they were apart from the getenv-once check. A fixed 24-frame buffer stored as members is enough. The first gap after construction has no "began" stack, and `began_count_` of zero simply prints nothing for that part, which is fine. Backtrace symbols may come out thin without -rdynamic, but addresses can still be resolved with addr2line.

For repaints, I override `repaint()` to call `yield()`. This treats it exactly like any other turn, so it respects `turn_events` and records the gap the same way, without duplicating the logic.

The output measurement has a separate distortion. `write_output` targets `ui.output_path`, which survives from the previous run, so the filesystem has to drop the old large file as part of the timed write. I remove the file before building the job so that every measured run creates a fresh file. When tracing, I also call `ui.finish()` right after the writer returns. That closes the gap at the writer's end, so the trace shows whether the long tail sits inside `write_output` or in whatever follows it in `measure`. I make this conditional on tracing because otherwise it would change the gap figures of the normal run.

To make iterating on one slow command practical, I add a `wanted` filter driven by another environment variable. It does a substring match on the command name, so "output" selects both output commands and an unset variable runs everything. Every `print(...)` line in `main` gets guarded by it, and the printed names and order stay the same.

To check the result, I'd run with the threshold set low and see paired "began at" and "ended at" stacks on stderr. With the variable unset, stdout should show no extra output and figures comparable to before. The filter should run exactly the matching commands. Output commands should produce the same figures whether or not a previous output file exists at the path.